A simulation point's results, especially its ten histograms, live as separately named members on the simulation class. Any code that has to visit every histogram keeps its own hand-written list, and those lists drift apart. The results digest already covers eight histograms while the lookup by title covers all ten, so the two sensor angle histograms are missing from the digest. I want the results held in one place with a single fixed way to address and enumerate the histograms. Then serialization, export and test digests all cover the same set. The saved file format must stay exactly the same.

Today each histogram record writer and reader in this file receives the histogram storage directly. WritePair and ReadPair take two `std::unique_ptr<Distribution>` references. WriteSingle and ReadSingle take one. The callers pick the members themselves: `c.s.maxDepthHistogram`, `c.s.surfaceRadiusEnergyHistogram` and so on. WriteAngles and ReadAngles use a ternary on `isAngle` to choose between `backscatteredAngleHistogram`/`angleEnergyHistogram` and their sensor twins. So this file is one more place that knows the ten member names. Once the histograms move out of Simulation into a results base with slot-indexed access, every one of those references has to change anyway.

The root issue is that "the set of histograms" exists only as scattered lists. The export lookup enumerates ten pointers. The results digest enumerates eight, skipping the two sensor angle histograms. Once the results sit behind a `HistogramSlot` enum with `Histogram(slot)` and `ForEachHistogram`, enumeration has one source. In this file I switch the helpers to take slots rather than references, and they resolve storage through `c.s.Histogram(slot)`.

I could keep the helper signatures and just write `c.s.Histogram(MaxDepthSlot)` at each call site. Passing the slot is cleaner, though. The helpers already receive the context `c`, so letting them resolve the slot means call sites only name which slots belong to a kind. It also puts the slot right next to the DistributionKind it is filed under. In ReadPair and ReadSingle I move the slots ahead of `maximum` so that identity comes first and the old-format parameters follow.

Ordering inside the helpers matters for behaviour. The `enabled` check still returns first, and only then do I resolve the references, so a disabled kind touches nothing. The byte layout must not move. WritePair still writes the I32 flag as 1 only when both histograms exist, then both histograms in order. WriteSingle still goes through WritePresent. The readers still branch on `CurrentHistograms()`, passing `&a, &b` into ReadOldHistograms for legacy files, or reading the flag otherwise. Writers get a const Simulation (WriteAngles binds `const Simulation& s`), so `Histogram` probably needs both const and mutable overloads. The readers bind `auto&` to the mutable one so they can assign into the owning pointer. I should confirm that the returned reference really is the stored unique_ptr and not a copy, or reads would silently be lost.

Elsewhere, the Simulation header drops the members and inherits the new results base, which also takes over collision counts, the deposition grids and the line-scan vectors. FindHistogram and the test Results digest switch to ForEachHistogram. For the digest, iterating every slot probably adds lines for the two sensor histograms, so any stored expected outputs need a look and likely regeneration. Any other code still naming the old members, such as collectors and plotting, will fail to compile and has to move to slots too.

Tests should pin down a byte-identical round trip. Writing a simulation with every kind enabled and all histograms populated, including the sensor ones with `useSensor` set, must produce the same bytes as before, and reading it back must restore each slot. A pair with only one member present must still write flag 0 and read back as absent. Old-version files must still populate both slots of a pair through ReadOldHistograms. A disabled kind must leave its slots null.